On Windows, saving a file writes directly over its target. If a write fails partway, because the disk is full or the handle is gone, the old file is already lost and only a truncated one remains. The stream also cannot say why it failed, and a failed CloseHandle is ignored. Saves should leave the existing file untouched until the new contents are complete, and a failure should carry the system's own error text.

Today the Windows output stream only sets m_failed when something goes wrong. That happens on a WriteFile error, a short write, a failed FlushFileBuffers, or a write to an invalid handle. Close ignores the result of CloseHandle. The stream keeps no error code, so nothing can turn a failure into a message, and CreateFileWriter opens the target with CREATE_ALWAYS, which truncates it immediately. I'll record the first failure's GetLastError in a Fail() helper. A short write that reports no error becomes ERROR_DISK_FULL, and an invalid handle becomes ERROR_INVALID_HANDLE. GetFailureReason will describe the stored code through a new DescribeSystemError. A Commit will flush, close, and report whether anything ever failed.

For the replacement, I'll derive a class that writes "<target>~N" beside the target and tries numbers from 1 up to 1000. It uses CREATE_NEW so that choosing a free name and creating the file happen in one step and no existing file is clobbered. Commit moves the temporary file over the target with MoveFileExA. Closing or destroying the stream without a successful Commit deletes the temporary file. That requires m_handle to become protected and HasFailed, Commit and GetFailureReason to become overrides, which probably means the stream interface needs these virtuals. The ANSI stream and the file system need matching treatment, and CreateFileWriter should remember the last error. Tests should check four things:
- The target keeps its old contents after a failed or abandoned write.
- No "~N" file is left behind.
- Commit returns false after the first failure.
- The reported reason is the text for that first failure's code, not a later one.